The info subcommand's logic lives only inside the command-line entry point, so nothing else can produce a plugin's info report without going through argument parsing. It should be callable from elsewhere, such as tests, with a plain plugin name and a JSON choice, and print the same output.

Today `runInfo` sits in the anonymous namespace of the main source file and takes the whole `InfoOptions` struct. It resolves the plugin through `findPlugin` over `pluginSearchFolders(executableFolder())`. It loads the plugin under a `StdoutGuard` so the plugin's own chatter is kept off stdout, calls `describePlugin`, and then writes either `jsonReport` or `textReport` to `std::cout`. Because the function is file-local and tied to the CLI options struct, no other code can reuse it. The main file also has to include the plugin, plugin-info, info-report and stdout-guard headers just for this one job.

I'll move the function into its own info-command unit and have it take just the plugin identifier and the json flag. That way it doesn't depend on how the CLI defines `InfoOptions`. `main` then calls it with `info.plugin` and `info.json`, and drops the four headers it no longer needs. The moved body has to keep the guard scoped to plugin construction and description only, so the report still reaches stdout. It also keeps the final flush. The new header and source need adding to the build. A test should check that text and JSON modes print the same output as before, and that plugin stdout noise is still suppressed.